When publishing and the update server refuses the connection, the only output is the raw error line "server check error: <urlopen error [Errno 111] Connection refused>". Users should also be told which address has nothing listening, and how to fix it: start the update server there, or point publishing at another server.

Today, when ask_permission catches an http::HttpError, it prints "server check error: " followed by the error text and returns Permission::kFailed. A refused connection reaches the user as a bare urlopen message, with no hint that the cause is simply that no server is running at the configured URL. I want a second failure line only when the error kind is kUrl and its reason contains "Connection refused". Other URL errors, such as DNS or timeouts, keep the single line. The new line names only the scheme, host and port, not the full upload path, because that origin is what the user has to get running. It also points at 'tesmor-cmd serve' and the three places the server URL can be set. The origin text goes through cred.shown, like the existing error line.

In RefusedConnectionIsARequestError, the existing check reads the last output line, so it now has to move. The test should first assert there are at least two lines. It should check that the second-to-last line is still the server check error. It should then check that the last line starts with "nothing listens at " plus kServer cut at the first '/' after the scheme, followed by ": start the". That ties the test to the origin and not the full URL. The checks that exactly one request was made and that nothing was published stay as they are.